When a copied (unpacked) install entry fails, the end-of-install log only says that "a file of its source folder could not be copied". This is wrong when the source folder itself is missing from the medium. The log should say plainly that the source folder is not there.

Today InstallOneEntry builds the folder for a copied entry inline. It takes state.variables.installSrc and appends a backslash and entry.sourceFolder when that is non-empty. EntryFailureReason builds the same path a second time, using its own string concatenation, for the failure text. The failure reason now has to check whether that folder exists and is a directory. Both places must therefore agree on one path, so I'm adding a const SourceFolder(entry) member to SetupDriver and declaring it in the header. InstallOneEntry will call it in place of its inline code. The MediumFolder keeps installSrc as the medium root, as before.

The failure reason checks GetFileAttributesW on that path. It reports "is not there" when the call returns INVALID_FILE_ATTRIBUTES or the path is not a directory, for example a plain file with that name. Otherwise it keeps the "could not be copied" text. CopyFolderFiles also refuses a source that does not lead to a folder, so the install fails first and the reason then reads correctly. Tests should cover an entry with an empty sourceFolder, a sub-folder, a missing folder, and a file standing where the folder should be.